The fake user-prompts object used in tests cannot answer password questions. Code that asks the user for a password, such as S/MIME handling, therefore cannot be exercised by tests. Tests need to script the answers in order, including a cancelled prompt, and check which questions were asked.

The test fake records questions (confirmations, the folder chooser) in `questions`, dialogs in `dialogs`, and answers from fields the test sets up. The prompts interface probably has an `AskPassword` that returns an optional string, with an empty optional meaning the user cancelled. The fake has no override for it. Main-window controllers, likely including `SmimeController`, are now part of the window's controller list, so tests need a way to answer that prompt.

I'm adding a `std::deque<std::string> passwords` that is consumed front first. This lets a test script a wrong password and then a right one. When the deque runs out, the fake returns `std::nullopt`, which acts as cancel and keeps tests from looping forever on a retry prompt. The prompt text goes into `questions` like the other questions, so tests can assert which password was asked for. A single fixed string would not allow retry sequences. The file needs `<deque>` and `<optional>` included if they aren't already.